The fake-camera integration test only checks that every feature named in the simulator's categories can be read without hanging. It says nothing about what the library will report to API users for those features. That leaves type, access flags, category path and the "impacts" relationship untested against a real GenICam description. I want the test to check these, as seen through the public attribute API, for a few representative features: a read-only string, a writable integer, enumerations and a command. The same walk should also confirm that every listed attribute can be read by its own reported type without hanging.

Right now, after the frame-rate check, the test loops over `map->features()` and calls `map->access` on each one. That shows the node map can evaluate each feature without locking up. It does not check the layer users actually see: the attribute descriptions built from the node map, which carry the MK_ATTR_* type, the MK_FLAG_* access bits, the category and the impacts list. A mistake in that mapping would pass this test. Examples would be an IntReg surfacing with the wrong type, a command marked readable, or a category path without its leading slash.

I'll build a `FeatureAttributes` over the loaded map and the GVCP port, then describe five features in a table. DeviceVendorName should be a read-only string in /DeviceControl. Width should be a read-write UINT32 in /ImageFormatControl. PixelFormat should be a read-write enum in the same category. AcquisitionStart should be a write-only command in /AcquisitionControl, and TriggerMode a read-write enum there too. I mask off MK_FLAG_VOLATILE before comparing flags, because whether a node counts as volatile depends on caching details in the simulator's XML, which I don't want to pin. A table with SCOPED_TRACE keeps each failure tied to its feature name.

Impacts need their own check. Writing Width must invalidate PayloadSize, so I assert that PayloadSize appears somewhere in Width's `impacts` string. I use a substring search so the test doesn't depend on ordering or on which other nodes are listed. This probably relies on the node map's new `dependencies` and `writeChain` helpers. `dependencies` follows value, min, max, increment, length, variables, address parts and availability, lock and implemented links to find the nodes a feature is computed from, and `writeChain` follows only value links. I should still check how the attribute layer combines them with `invalidated`.

The read-everything loop now runs over `attributes.names()` instead of the raw feature list, because that is the set users will enumerate. For each name I get the type with `typeOf`. I skip a zero type, meaning not mappable, and I skip commands, since reading a command isn't meaningful. Everything else goes through `get` with its own type. I ignore the return code on purpose: an honest refusal is fine, and the only thing this loop must show is that nothing hangs. Both mk_api/MkApi.h and FeatureAttributes.h need to be included.